The benchmark programs each start up in their own way. This workspace load/save benchmark sets the program's allocator behaviour and runs, but it ignores mistyped arguments and never shuts the library down. Others skip the allocator setting altogether. All of them should start the same way, so results stay comparable.

Right now this file's main() calls MemoryTuning::keepFreedMemory, then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter flag runs everything quietly and exit status 0 hides it. It also skips benchmark::Shutdown. The peak-memory benchmark already does both. The pre-analysis one uses BENCHMARK_MAIN, which does not apply the allocator setting at all, so it measures under a different allocator than the program.

I could copy the fuller sequence into each main(), but it would drift again. Instead I'll put it in one shared entry point, runBenchmarks(argc, argv) from a BenchMain.h header, and have every Google Benchmark main() return it. That helper should do the allocator call first, then initialise, reject unknown arguments with a nonzero exit, run, and shut down. The build setup probably needs a look so each bench target can find the header. A quick check should confirm that a bogus flag now exits nonzero and that a normal run still reports BM_WorkspaceLoad and the copy baseline.